The sources are formatted inconsistently. Some lines run past the project's line width, long conditions break before the operator in one file and after it in another, and string lists and wrapped arguments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the command-line handling code, brought into one consistent style that an automatic formatter can reproduce and check, without changing any behaviour.

In the command-line code, `withoutQtOptions` holds a static list of Qt options that take a value. It is written as a brace list wrapped by hand and aligned under its opening brace. In `CommandLine::process`, the help strings for the record and continue options, and the `show` option declaration, run past the line width. So does the loop condition that compares each name from `parser.optionNames()` against `kRecord`, `kContinue` and `kShow`. None of this is wrong at runtime. It just does not match what the formatter produces for the rest of the project, so every later edit here would carry formatting churn.

I could fix only the overlong lines by hand, but that would drift again. The better approach is to let the formatter decide the layout everywhere and accept its output as is. Here that means the `withValue` list becomes a column-aligned table, the long `QStringLiteral` help texts move onto their own lines, and the `||` chain breaks after an operator. The same pass touches other files in the same way: include grouping, the `// namespace` comment spacing, class braces on their own line, and trailing `&&`.

The risk to watch is accidental content change. The option list must keep exactly the same fifteen names in the same order. The help strings must stay byte-for-byte identical, and the filter condition must still accept the same three names. There is nothing new to unit-test. The existing tests around `CommandLine::process` should keep passing unchanged, and running the formatter again over this file should produce no further edits.